When a folder has too many files, the sender refuses it only after it has hashed every file and built the signed manifest. On a large folder that can mean reading everything before learning the send is impossible. The limit on manifest chunk 0 should be checked before any file is read, with the same refusal message. The size the sender predicts must match the uploaded chunk exactly. Tests should also be able to lower the limit on both sender and receiver so that small folders can exceed it.

Today run_send walks the folder, checks names, and then calls hash_files. Only after sign_manifest and json::compact does it compare kKeyBytes plus the manifest text plus kSealOverhead against kMaxManifestChunk. Every hash and the signature have a fixed length: the hash is 64 characters and the signature 128. So the size of chunk 0 depends only on the root label, the paths and the sizes. I can compute it from the WalkedFile list. I build a frame Manifest with an empty file list and placeholder hash strings, compact it, then add each FileEntry's compact form and one comma between each pair of entries. Measuring pieces avoids building the full entries vector a second time. It only holds if the JSON writer emits exactly that layout: no whitespace after compact, and an empty array that grows only by entries and commas. That needs a look. The one-file case adds no comma.

The check moves ahead of hash_files and takes a limit parameter. SendRequest and ReceiveRequest each get max_manifest_chunk, defaulting to kMaxManifestChunk. The receiver passes it to device_get for chunk 0. The ManifestChunkLimit test now uses manifest_chunk_size. A transfer test with a small limit should pin down that the predicted size equals the uploaded chunk 0 to the byte, and that an oversized folder is refused before any upload.